taldofile can export the cases only as CSV. People who keep the court schedule in a calendar program want the dated cases as calendar events. Today they have to convert the CSV by hand, and each new export adds duplicate events instead of updating the ones already there. We want export to be able to write an iCalendar file: one all-day event per dated case, in date order, with stable identities so that a re-import updates the calendar. The user should be able to limit the export to a date range and to one attorney. Separately, taldofile should answer `--version` the same way taldo does.

Right now Main parses a small table of valued options (--dir, --order, --skip, --wait) and one flag, --help. Then it checks option/command pairings, such as rejecting --order unless the command is export, and dispatches to ExportCommand with an order name. The export help describes CSV only. There is no --version at all, even though taldo has one. taldo's kProgramVersion is a literal "1.1" that I am switching to TALDO_VERSION from the build, so both tools can print one line built from TALDO_VERSION and core::kVersionText.

For the calendar I am adding a --format option to export, with csv as the default and ics as the other choice, rather than a new command. Export already has the shared open, the busy wait and the key ordering. A separate command would duplicate the --wait handling and the help text. The event building itself goes in an ics_calendar module, which provides IcsCalendar, CalendarFilter, ReadCalendarFilter and CalendarIdentity. CalendarExportCommand, next to ExportCommand, walks the date key, so the events come out in schedule order. It names the set's folder through DosCurrentDirectory so each UID combines the folder with the record number, and it complains per record whose date falls outside 1801 to 2099. Undated cases are left out.

The argument parser needs one real change. The existing pattern of testing a value against its default ("order != record") cannot tell an absent --atty from an explicit empty --atty, and an empty --atty means "cases without an attorney". So I keep a list of the names of options actually given and test membership. This also lets ReadCalendarFilter receive std::optional values: nullopt for absent, a string for given (possibly empty). That function owns date parsing and its error text, and Main just routes a failure to Usage with exit 64.

Pairing rules need care. An unknown format is refused with the two allowed names. --format given with any command other than export is refused. --from, --to and --atty outside --format ics are refused, which also covers "--format csv --atty X". --order with ics is refused because the calendar is always in date order. The order check is `order != "record"`, so an explicit `--order record` with ics slips through. That is harmless, since it matches the calendar's behaviour anyway. --version is handled before the empty-command check, so `taldofile --version` works alone and short-circuits any command.

Beyond this file, commands.h gains the CalendarExportCommand declaration and includes ics_calendar.h. The export/import file's header comment mentions iCalendar. The usage text mentions iCalendar and --version. The export help documents the second form, the UID scheme and the filters, and its exit statuses now include 64 for bad arguments, which is new for export. Calendar text that cannot be produced exits with the cannot-open status after a complaint. An empty result still succeeds, with a warning on stderr.

Tests should cover these points:
- --version prints the same line as taldo and exits 0, whatever else is on the line.
- --format xyz exits 64.
- --format ics with check exits 64.
- --atty without ics exits 64, and --order date with ics exits 64.
- An explicit empty --atty selects only cases with no attorney, while an absent --atty selects all.
- Bad --from text exits 64.
- Output events appear in date order, undated records are skipped, and UIDs stay stable across two exports of the same folder.
- Plain export without --format still produces the unchanged CSV.